The statistics window takes its font sizes from the program's settings as point sizes, so the same setting draws at a different size there than in the rest of the program, depending on the screen. The labels under the card chart's bars also ignore the chosen size. Sizes should be read as points at 96 dpi and drawn at that exact pixel size everywhere in the window, chart labels included.

Today FollowsTheProgramsFonts checks pointSizeF on the window, the filter bar's search box, the card table and the chart title, expecting 15 from FontSizes[0] and 11 from FontSizes[12]. A point size is scaled by the screen's logical dpi, so on anything other than 96 dpi the window renders larger or smaller than the program probably intends. The window code should turn each setting into a pixel size at 96 dpi. The test should then ask pixelSize(): 15 points become 20 pixels on the window, search box and chart title. I change the table's setting from 11 to 12 because 11 points would be about 14.67 pixels and would force the test to pin a rounding choice. At 12 points the table draws at exactly 16 pixels.

The chart's category axis labels also need the window font. I fetch the first axis attached to cardSeries, cast it to QBarCategoryAxis, and assert it is not null before checking that its labelsFont is 20 pixels. That way a missing or differently typed axis fails clearly instead of crashing the test. The search box lives in the journal filter bar, so that widget must also receive the pixel-sized font rather than keep its own point font. The filter bar's own tests are being touched too: they now type non-ASCII text one character at a time and walk the tab order with shared keyboard helpers.